When the ELM327 adapter answers a CAN on-board monitoring test that has both a minimum and a maximum limit, the translated reply can carry only one of them. The other limit is dropped, so the Mode 6 window never shows it. The wanted outcome is for the window to also show the limit the reply leaves out, labelled as the one not shown.

Today packetReply builds a single 13-byte tool reply from the adapter's answer. For a CAN MID test the block carries one limit, chosen by which one the test checks, and its CID bit 7 says whether that limit is a minimum. The other limit is known at that point, as choice.hidden, but nothing ever reaches the caller. I don't want to change the reply format or send two replies for one request. Either would break the monitor's one-packet-one-reply exchange. Instead I'll add an optional out-parameter, `other`, defaulting to nullptr, so existing callers don't change.

When `other` is given, I clear it first. That way "no other limit" reads as empty, and so do non-CAN paths. When there is a hidden limit, `other` gets a copy of the block with the hidden value in bytes 7 and 8, and CID bit 7 flipped to match that limit, sealed as its own reply. ElmPort::packet then passes it along as a further reply, and Mode6Monitor reads it to label the min or max as not shown. A test should check that a two-limit CAN test fills `other` with the hidden limit and the opposite bit 7. It should also check that a one-limit test leaves `other` empty.